If this probe program starts with a standard descriptor (input, output or error) closed, the temporary file it opens for bar.txt can receive that descriptor's number. A message meant for output or error then lands inside bar.txt and corrupts it. bar.txt must never receive stray messages, however the program is launched.

At the top of main the program reads the card variable with std::getenv and goes straight to choosing between a simulated card and real hardware ports. It never checks whether descriptors 0, 1 and 2 are open. The system hands out the lowest free number to each new file. So if a launcher closed one of them, the temporary file behind bar.txt can become "standard output" or "standard error". Any later message written there goes into that file.

I want a shared platform helper that reopens any closed standard descriptor before anything else runs. I'll call it first in main, ahead of the getenv call. The same hazard applies to the other program's results file and its toolkit's files, so that main calls it too. That is better than guarding each open site separately, which would miss files opened by library code. The helper must leave descriptors that are already open untouched. It should also cope with all three being closed at once. A test should launch the probe with stdout and stderr closed and check that bar.txt contains only its intended contents.